When a dialog comes up, the backend's scripted-answer hook always returns an answer, falling back to a caller-supplied default such as cancel. Callers cannot tell "the script said cancel" apart from "nothing was scripted". Frame tests need unscripted dialogs to be really shown, as a display would show them, and that requires knowing whether a scripted answer exists.

Today `Answer_Dialog(id, caption, fallback)` hands back the scripted answer for a dialog id or caption, or else whatever fallback the caller passes. In `ScriptedDialogAnswersById` that fallback is `ID_BOX_CANCEL`. Since a script can legitimately answer with cancel, the return value is ambiguous. Picking a sentinel fallback would only move the ambiguity to another value. I want a backend that builds and shows the real dialog when no script matches, and lets nested boxes opened from inside it run normally. For that, the backend has to report whether an answer was found, not just hand over a value.

So I'm reshaping the hook into `Take_Dialog_Answer(id, caption, &answer)`. It returns true and fills `answer` only when a scripted entry matches. The name also makes it explicit that a match consumes the entry. Every backend and caller of the old hook probably needs updating. A showing backend can then simply return false. The test should pin down four things: an unscripted dialog reports no answer; a caption match (1031) and an id match (1) are both found; and asking for id 181 a second time finds nothing, because each answer is used once.